When a browser refuses popups by its own built-in blocker, the accepted-domains list and the Ctrl key can't let those popups through, and the program gives the user no sign of it. Users should be told, in their own language, that this is happening and how to fix it: start the browser with --disable-popup-blocking, or let the program launch it with --launch-browser.

frmMain today handles only the NewWindow2 decision from the IE manager. The IE manager now signals BrowserBlocksPopups with the browser's name when it works out that opens were refused by the browser itself. Nothing in the form listens for that, so the user gets no feedback. I'll add a slot, mobjIEManager_BrowserBlocksPopups, that prefixes the browser name to a new localized message, mstrMsg[6]. That is why mstrMsg becomes LanguageTexts::MessageTexts with a seventh default text, read from the language file as msg06. The slot logs a warning under lcApp and shows a tray balloon through ZorTray::ShowMessage.

ShowMessage returns false when there is no tray icon. In that case I log an info line instead of popping a modal dialog, because a box appearing while the user is browsing would be intrusive. The log carries the warning either way. I'm connecting the slot with the default connection type, unlike the direct one used for NewWindow2, because nothing has to return synchronously. A test with FakeNotifyIcon should check that the message arrives as "message <App::Title>:<browser>: <text>". It should also check that nothing breaks when the icon isn't added.